Several window-against-simulator test files each repeat the same setup and teardown. Each one makes a scoped work directory, starts the simulator with a model, puts its pseudo-terminal into the extra-ports variable, builds the main window, stops its refresh timer, picks the simulator's port in the selector, presses Connect and waits. Teardown is repeated in the same way, and so is the wait timeout. The copies drift apart over time, and every fix has to be made in each file. The senders test should get this setup from one shared place. It should keep its checks exactly as they are and stay as short as possible.

Today the senders test does all of this itself in initTestCase. It owns a ScopedWorkDir, a SimProcess started with "--model", "1", and an AisConfiguration held in a unique_ptr. It sets ExtraPortsVariable to the sim's device path and stops the window's refresh timer. It opens and closes the serial-port combo popup and selects the sim's path by UserRole data. It clicks btnCommConnt, then waits up to WaitMs (10000) for the button to become enabled again. cleanupTestCase resets the window, stops the sim and unsets the variable. The sim, main-window and refresh tests contain nearly the same code, so one shared fixture removes the triplication.

I am introducing a WindowSimRig that owns the directory, the sim and the window. It exposes connectSim(model), start(model), selectSimPort(), stop(), window(), sim(), ui(), and helpers for state, handle, ticks and the received log. It also holds the WaitMs and Start constants. An inheritance-based fixture base class would tie all three test classes to one QObject hierarchy. A plain member is simpler and works with QtTest's slot discovery. In this file m_window becomes a raw pointer into the rig, and WaitMs is taken from WindowSimRig::WaitMs, so the timeout is defined once. The test no longer needs the includes for ExtraPorts, SimProcess, TestEnv, QTimer and memory.

Some edge cases need care. connectSim must do everything the old inline code did. That means stopping the refresh timer so the window does not send its own queries, which would pollute the sim log that sentenceOnTheWire and versionProbeSetsTheStamp search. It also means choosing the port and waiting for Connect to come back. If connectSim fails, m_window is not set because QVERIFY returns first. cleanupTestCase then calls m_rig.stop(), so stop() has to cope with a partial start, as the old sim test's cleanup did with its `if (m_sim)` guard. Ownership also matters: the window pointer stays valid only until stop(), which runs last.

The refresh and sim tests need the same adaptation, using the rig's start, selectSimPort, tickAt and received helpers. Something still needs to register WindowSimRig in the test build. The checks here stay as they are: each sender's wire text followed by '*' must appear in the sim's "in" log, and the version probe must set lastQueryTime to 4242 and produce "$AIAIQ,VER*3C". If those pass unchanged through the rig, the refactor has preserved the behaviour.